The exporter stands in for osxphotos' export command. Today it accepts `--skip-edited` only as a required flag and always behaves as if edits are skipped. An edited photo's rendering is therefore never written beside the original, even though the real tool writes it when the flag is absent. `--skip-edited` should become optional. Without it, each edited photo's rendering should be exported next to its original under a `_edited` name, so the files, export records and report lines match what the real tool produces.

Right now the command-line parser keeps one list, `flags()`, that holds `--skip-edited` together with `--update`, `--skip-live` and the other flags the runner always passes. `requiredOptions()` is built from that list, so a missing `--skip-edited` fails as a missing required option. The comment says why: the exporter only implements the combined behaviour. Once it can export renderings, that reasoning no longer covers this one flag.

I'll split the list. `requiredFlags()` keeps the six flags that are still mandatory, and `--skip-edited` becomes its own named constant. The flag branch of the parse loop has to accept both. It should still reject `--skip-edited=…`, as it already rejects a value on any flag. After parsing I set `command.skipEdited` from whether it was given. I keep it a plain bool with a default of false, so an absent flag means the renderings get exported. The alternative is to drop the flag from the list and special-case it when checking required options. Renaming the list instead keeps `requiredOptions()` honest.

The rest follows from there. `ExportCommand` gets the field. `PhotoExporter` takes the value in its constructor, and wherever it is constructed has to pass it. `exportPhoto` exports the rendering after the original and the RAW. Locating the rendering in the library falls to the source-photo code. For tests, I want the parser pinned down three ways: the flag is optional, it rejects a value, and it sets the field. The comparison test against real osxphotos should check that the `_edited.` files match and that their count equals the renderings each test library holds.